Each optimizer pass in the filter calculation allocates its own working memory: the band error model and the peak search scratch are built fresh on every call and dropped at the end. A full calculation runs many passes over the same band, so that allocation is repeated work. We want the calculation to keep that memory from pass to pass. The results must not change at all, not even by one bit. That holds when the band changes between calls, when a user stop ended the previous call, and when nested calculations share the memory.

Today Mvq83Body builds a CMvq83Run from the inputs alone. PlaceAndTune then constructs a const CBandErrorModel from the grid, the response, the desired curve, the frequencies and the band. After that it calls Fndmx83 on that model's Level and on band slices of upper, lower, freq and desired. Both the model and whatever scratch Fndmx83 uses internally are created per call and freed on return. The calculation loop in CalculateFilters and the benchmark's RunCalculation call Mvq83 pass after pass, so every pass pays for those allocations again.

My plan is for the calculation to keep an object of optimizer memory for its lifetime, on the stack in CalculateFilters and in RunCalculation. Mvq83Body takes a lease on buffers from it, and CMvq83Run holds a reference to those buffers. The model becomes a member that is rebuilt in place through a Rebuild method, and Fndmx83 gets a peakSearch buffer to work in. If no memory is current, the lease probably falls back to fresh buffers, so callers that never set one up keep working. I prefer a scoped, ambient memory over threading a buffer parameter through the public Mvq83 inputs. It keeps the interface and every existing caller unchanged, and it lets a nested scope share the outer memory instead of replacing it.

The risks are all about stale state. A buffer sized for a wider band must not leak old values into a narrower one. A buffer that served a narrower band must grow correctly. A call that ends in CUserAbortException partway, say after the check around fndmx83, leaves the buffers half-filled, and the next call must still produce identical output. So Rebuild has to fully overwrite or resize everything it reads, and the lease has to release the buffers on unwind. Nesting must share the memory, and leaving the inner scope must not clear the current pointer the outer scope still owns.

The test should first run four chained passes with no memory set up, once at the normal band and once at a band shifted by 20, and assert that COptimizerMemory::Current() is null. Then, inside one kept memory, it reruns those passes alternating wide and narrow bands, and inserts an aborted call triggered from a fake pump at check 40. It also adds a nested inner memory. Each pass's k must equal the fresh runs' k, its P rows and response must match them byte for byte via memcmp, and Current() must still be non-null at the end.